The certificate print marks each certificate as printed (iCudStato 1) right after its own PDF is saved, month by month. The marks are separate writes, so a failure partway through leaves the store with only some marks. On the store, a run also reads without holding the year's job lock and without a consistent view. Another job can therefore change the data while certificates are being printed. I want a run to hold the year's job lock and read from one snapshot. The certificates of every file actually saved should be marked together, all or none. Files saved before a cancel or error should still get their marks.

Today `print` and `printPerRecipient` each build a `Progress` and call `printRows` once or per recipient. `printRows` saves the PDF and then calls `markPrinted` on those rows straight away. `markPrinted` groups the rows by month and calls `m_tables.save` once per month, each save standing alone. A per-recipient run can therefore leave some months of one recipient marked and others not if a save throws. Nothing on the store side stops a concurrent job for the same year. The reads that feed the PDFs may also see data that changes between recipients.

The fix has two parts: coordinating the run and making the marking atomic. I want one place that owns both. So I will have both public entry points build a list of outputs, each a row set and a file name, and hand it to one private `printOutputs`. `print` becomes a single-output call whose one path is returned. `printPerRecipient` keeps its grouping by tax code and file naming but no longer prints in the loop. `printRows` stops marking and only renders and saves.

`printOutputs` needs the database. The tables abstraction gets a virtual `connection()` that returns null by default, and the store-backed tables return the store's connection. When there is a connection, I take a `JobLock` for `m_workingYear` with the certificate-print job. Then I open a read-snapshot `Transaction` around the loop and commit it after the last output. Each saved file's rows are gathered into a printed list. Sources without a connection skip the lock and snapshot entirely, so in-memory or test sources keep working.

Marking moves to the end. `markPrinted` opens its own `Transaction` on the connection around all the per-month saves, commits after the loop, and only then updates the list view. If a save throws, the transaction is left uncommitted, so no mark lands, which is "every mark or none". The snapshot is committed before `markPrinted` runs, so the write transaction does not sit inside the read snapshot. On an `Error` (EAbort from a cancel included), I mark what was printed and then rethrow. That keeps the promise that saved recipients' files get their marks. For `print`, a cancel saves no file, so the printed list is empty and nothing is marked, as the header says. The lock is taken before `Progress` and lives until the function returns, covering the marking too. When an error comes from the read loop, the snapshot unwinds uncommitted before the marking in the catch runs.

The header comments need rewording to describe the joint marking, and the class needs the `Output` struct and the `printOutputs` declaration. The tables header needs a forward declaration of `Connection`.

Tests should pin down several things. A per-recipient run marks all printed certificates only after every file is saved. A cancel after the first recipient keeps that file and marks exactly its certificates. A cancel in `print` marks nothing. A failing save in `markPrinted` leaves no marks at all. A source with a null connection still prints and marks. With a store, a second job for the same year should be refused while the print holds the lock.